When a multi-page set of files is saved over an earlier, longer set, the pages the new set no longer has are left behind. A 6-page set replaced by a 4-page one ends up with pages 5 and 6 sitting beside the four new pages, so anything that reads the folder sees a mix of old and new. A set replacement should be able to drop such files in the same step. If that step fails anywhere, the earlier set should come back whole. A leftover page that is a symbolic link should go as a link, leaving the file it points to untouched. A name that is a folder should be refused.

Today a set replacement only adds: each page gets a temporary file beside it, and commit renames them all into place, with one sync of the file system and one of the folder. When a save writes fewer pages than the set it replaces, nothing handles the surplus pages. Removing them is left to the caller. Unlinking them first means a later failure cannot restore them. Unlinking them after the commit means a failure in between leaves the mixed set, and the removal is not covered by the same folder sync.

I want a Remove beside Add, with the removals inside Commit and sharing its rollback. The natural way is to treat a removal like a replacement in reverse. The old file is renamed aside to a hidden name in the same folder, so undoing it is one more rename back. It is only unlinked once every rename of the step has succeeded and the folder is synced. This keeps the "all or the earlier set" rule the adds already have. Any failing rename, whether of an add or a removal, must unwind every step taken before it.

Links need care. The test's sixth page is a symbolic link to another file. With LinkAtName::Replace the name itself is the thing replaced or removed, so I use lstat and rename or unlink the link, never its target. KeepMode has to follow the same rule: it should lstat and copy permissions only from a regular file, since a link has none worth keeping. A folder under a removed name is a different matter. I refuse it in Remove itself, checking at once, so a set never half-commits before finding it. Only regular files and links are accepted.

The test builds the earlier set: five regular pages plus a link. It then fails the rename at each position from 1 through 10 in turn. After each failure it checks that all five old contents are back and page 6 is still a link. It also checks that the folder holds exactly seven entries, so no side names or temporaries are left over. A clean run must leave only the other file and four new pages, with the linked-to file's content intact. Finally, a folder named like page 5 must make Remove throw.